Several lines in the test sources run past the project's line-length limit, so a formatter check, or running the formatter, flags them. Examples include long `PalmDatabase::OpenView` calls, wide brace-initialised EXTH lists and `header.Parse` assertions. The wanted result is that these files conform to the configured formatting style with no change in behaviour. That keeps formatting diffs out of later functional changes and keeps the test code readable in narrow editors and side-by-side review.

The tests for reading the book header word, the EXTH round trip and book header parsing each contain one statement that is wider than the formatter's column limit. These are the `db2` construction from `noImages`, the `b.exth` initialiser with three entries on two lines, and the `ASSERT_TRUE(header.Parse(...))` that builds a `ByteSpan` over `longer`. Nothing in them is wrong. They just don't match what the formatter would produce, so any later edit near them picks up unrelated whitespace churn.

I want to apply the formatter's own output, not hand-craft my own wrapping. That way the next run is a no-op. Concretely, the `unique_ptr` declaration breaks after its opening parenthesis with a continuation indent. The `ASSERT_TRUE` breaks the same way. The EXTH list puts one pair per line, aligned under the first pair's opening brace, because once it can't fit on one line the formatter bins each element. Tokens, argument order and literal values all stay identical, so test semantics can't shift. The `0xFFFFu` expectations, the 100000 header length and the `usableLength` check are untouched.

The same reflow probably applies across the other test and benchmark sources, and it has to land there too. Otherwise a format check still fails. Some of those sources may also carry functional changes made alongside, and those need reviewing on their own merits. For this file, no new test is warranted. The existing suite should pass unchanged, and re-running the formatter should leave the file byte-identical.